The headless players start in title mode, but nothing drives the title. The opening movie plays only when it is asked for on the command line, and there is no intro or title menu. A run therefore reaches the menu and the saves with no title flow at all. I want start-up to behave as the game does: the title plays the opening movie, then its intro, then shows its menu, and input goes through that sequence. This matters because the player tests should exercise the real start-up path. The tests that reach the saves and the Pocket PC menu must go through the title first.

Right now the mode table gives ModeTitle an empty handler, so title frames run nothing. The saves test can press X at frame 10 and load a slot by frame 30. The Pocket PC test can press X at frame 5 and tap its way around the menu within 40 frames. The opening movie only appears when a run asks for it with --movie Opening. Once a title screen object is built in GameSystem and the title row calls its Step, start-up changes. The title starts the movie on its first frame, waits for the movie to end, plays its intro and only then puts up its menu. The dump will report its state through titleStep and a title entry.

I could keep the old tests as they are by adding a way to jump straight to the menu. That would only hide the path a player actually takes. I would rather the tests walk through it. The cost is a longer event script in each test. The gain is that the saves and menu checks now also cover input passing through the movie and the intro.

In the saves test, the second run from the title gets "3 key C" to skip the movie and "5 key C" to skip the intro. By frame 60 the menu should be up, so I dump there and expect titleStep 4. The old key sequence, X then Down, Right, Down, C, moves to 60 through 80. The load dump and shot move from 27 to 77, and the after dump and shot move from 120 to 170. The frame budget grows from 130 to 180. At frame 2 I also expect /sound/movie/playing to be true, which pins that the movie really starts by itself. The existing checks on sceneFlags, readMarks and the newest save stay as they are, because the system data still loads before the title runs.

The Pocket PC test gets the same two C presses. X comes at 60 and the taps come at 65, 75 and 85. The shots and dumps move to 63, 70, 80 and 90, and the run lasts 95 frames. The dumped frame is now expected to be 90. The key edge case is the last tap, at 400 300, which falls outside the menu. It must close the menu and nothing else. If the title also received it, the title could move on to a later step. So I check titleStep 4 both while the menu is open and after it closes. While the menu is up, the title should probably not be reading input at all. That is worth confirming in TitleInput.

Other tests are affected as well. The movie test no longer passes --movie and expects titleStep 1 while the movie plays. The events test now sees the title consume a tap, so tapped reads 0 and titleStep is 3. The gallery and sound room returns land on titleStep 41 with the movie not playing. In the dump, the mixer's channel names need converting from Shift-JIS to UTF-8, because the movie's sound now appears on a channel at start-up.

The pinned root and settings screenshots are taken over the title's menu rather than a bare screen. Their pinned hashes probably need regenerating, and I still need to look at that. The tests should pin that the menu is reached at titleStep 4, that a load from the title menu reaches the same state as before, and that closing the pocket menu leaves the title untouched.